A search over a tree of thousands of small directories is slow. The walker lets pending events through on entry to every single directory, and each round repaints the result list, so event handling takes up much of the walk. Event processing should happen at most once per yield interval over the whole walk, not once per directory. The player's timers still need to keep running, and a cancel still has to stop the walk at the next directory. The first directory should still let events through.

Right now `enter()` sets `m_keepSearching = true` and then calls `m_hooks.processEvents()` every time, whatever the interval. `listFiles()` has its own local `QElapsedTimer` that starts fresh in each directory, so the interval only limits yields inside one large directory. In a tree of many small directories, each directory costs a full round of event processing. Resetting `m_keepSearching` in `enter()` also looks wrong: a cancel that arrives between yields would be wiped out when the next directory is entered.

I'll use one timer for the whole walk, a member `m_sinceYield`, with a check `yieldDue()` and an action `yieldNow()` that calls processEvents and restarts the timer. `enter()` and `listFiles()` both call these. An alternative is to keep two timers, one per directory and one across directories, but a single "least ms between two yields" is simpler and is what the header comment should say. `m_keepSearching = true` moves to `WalkDirectory`, and the timer is invalidated there, so the first directory always yields. `enter()` still checks `m_keepSearching` after the optional yield, so a cancel made from any hook (for example `setCaption`) takes effect at the next directory even if no yield happens there. An interval of 0 or less keeps the old behaviour: a yield on every entry and after every file.

Existing tests that depend on a yield in every directory (cancel at B, vanished B, the root join, the window close and delete during a walk) need `setYieldInterval(0)`. A new test should use a large interval over 20 subdirectories and check that the walk yields exactly once, enters 21 directories and collects 20 files. A second part should cancel from `setCaption` partway through and check the walk stops at the next directory with no extra yield. Comments in both headers need updating to match.